The MQTT client only publishes and subscribes to nothing. The relays are to be announced to Home Assistant by discovery, and that is not enough. When Home Assistant restarts, it says "online" on its status topic and expects devices to announce themselves again. Our program never hears that word, so the relays stay unknown to Home Assistant until our own next reconnection. The client needs to listen on one configured topic and let the publisher know each time "online" arrives there. It must never take anything else from the broker, and above all no commands.

Today the client publishes and nothing more. On connect, `OnConnect` publishes the retained "online" to `status`, marks the client connected, bumps `connections`, and tells the caller through `news`. `OnPublish` records acknowledgements. `Connections()` lets the caller notice a new connection and send again what was lost. There is no subscription and no message callback. Home Assistant restarting is therefore invisible to us. It drops whatever discovery it held unless the config was retained, and it announces on its birth topic that it wants to be told again.

I want the listening to stay as narrow as the header promises: one topic at most, one word, counted. I pass the topic as a constructor argument, `watch`, defaulting to empty so existing callers don't change. I store it as a const member of `Core` next to `status`. A settings field would have been the other choice. But the topic belongs to the Home Assistant side, and the `DISCOVERY` setting is parsed elsewhere. Probably `LinePublisher` will decide the topic from `homeAssistant` and hand it in.

The subscription goes in `OnConnect`, right after the online publish. The session is clean, so the broker forgets subscriptions across reconnects, and it has to be made anew every time. QoS 0 is enough: a missed "online" is covered by our own reconnect, which already triggers an announcement. A local failure to queue the subscribe becomes a report through `Report` with `ErrorText`, not a fatal error. A broker refusal arrives in the new `OnSubscribe` as a granted code at or above 0x80, and I report it with `ReasonText`. I only look at `granted[0]` and guard `count > 0`, since there is a single topic.

`OnMessage` compares the topic exactly to `watch` and the payload to `kOnline`, and ignores anything else. I build the payload as a `string_view` with length `max(payloadlen, 0)`. The payload isn't NUL-terminated, and a zero-length retained clear must simply not match. On a match it increments an atomic `announced`, then takes the mutex and calls `Tell()`, so the caller is woken the same way as for acknowledgements. `Announced()` exposes the counter in the same style as `Connections()`. The publisher keeps a `seenAnnounced_` and compares. Using a counter rather than a flag means two quick announcements can't be lost between ticks.

There is an edge case with retained messages. If Home Assistant's "online" is retained, every subscription delivers it once, so each connection also bumps `announced`. That overlaps with `Connections()` and may cause a double announcement, which is harmless but worth keeping in mind in the publisher. Wildcards are another case: if the configured watch held `+` or `#`, the exact topic compare would reject every message. That is acceptable, since the topic is meant to be a literal.

Other places change too. The header comment and constructor signature need updating, and the `Announced()` docs added. `LinePublisher` gains the announcer, the software string and `seenAnnounced_`. Settings parsing gets `DISCOVERY` with a non-fatal warning. Tests should pin down the following. "online" on the watched topic raises `Announced()` by one and fires `news`. "offline", an empty payload, or another topic leaves it unchanged. An empty `watch` never subscribes. A reconnect subscribes again. A refused subscription shows up among the reports.